The two report entries in the main menu's popup, "Status do Sacado" and "Títulos", are disabled, so users cannot preview, print or save these reports. They should work, and tests need a way to check the built report pages without a preview window that waits for the user.

This file is a test helper that already holds fakes for the file dialog and the message box, keeping questions asked and answers queued. The reports I am enabling end in a print preview. That preview is modal: it is maximised, has navigation and zoom, and blocks until closed. A test that triggers a report would hang there. The preview is going through a single PrintPreview entry point with a swappable Backend. So the test side needs a fake that registers itself in its constructor and clears the backend in its destructor. Its show() keeps each PrintDocument and returns at once.

I keep whole PrintDocument values rather than pixels. The document already holds placed elements and final texts per page, with helpers like named(), find(), texts() and count(). Tests can then check the page count, the repeated header bands and field texts. The menu actions will be connected to open TFRelStatusSacado and TFRelTitulos. Tests should check that each choice opens a new window and that the document reaching the fake has the expected rows and page breaks.